Ending a folder watch today always blocks the caller until the watch thread exits, which can take until a running check reaches its next frame. The drawing thread needs a way to end a watch without waiting, with the join and cleanup happening elsewhere so the UI stays responsive.

Right now folder_watch_stop does everything in one go. It sets watch->stop and, under watch->lock, flags the stop on any check in watch->checking. Then it joins watch->thread, stops a ready scan that was never taken, and deletes the watch. The join is what hurts. Called from the drawing thread, it stalls a frame for as long as the watch thread takes to notice.

I want a non-blocking variant that raises the flags at once and hands the rest to a worker through worker_hand_over. The worker then runs the existing folder_watch_stop later. That way the join and free logic stays in one place, and the new path cannot drift from the old one.

The flag-raising part moves into a static helper shared by both paths. Because of that, the worker's call repeats it harmlessly; the stores are idempotent. This mirrors the folder_scan_abandon being added alongside. Unlike that function, the new one has no nullptr guard, so callers probably must pass a live watch; worth checking call sites. The header needs the declaration.

A test should pin down three things: the abandon call returns without joining, a running check sees its stop flag immediately, and the worker later frees the watch and any untaken ready scan.